Three of the save-selected tests each begin their cases with the same hand-written setup. They build one savable item per name, clear the list, and add those items as the selection. The loop is copied word for word in the batch-refusal test, the permissions test and the sync-before-report test. That makes the cases harder to read, and any later change to how the selection is prepared would have to be made in three places. I'd like this setup written once in the fixture and reused, with no change to what any test checks.

Right now the SaveSelected fixture already has helpers: savableItem builds an item, addSelected appends items and selects their ids, and item reads an entry back. Even so, BatchRefusalsLeaveTheFolderAsItWas, SavedFilesGetTheUsualPermissions and TheSavedNamesReachTheDiskBeforeTheSaveIsReported each repeat the same four steps inside their per-case loops. Each collects savableItem(name) for every name into a vector, calls model->items.set({}) to empty the list, then passes the vector to addSelected. The only thing that differs between the three copies is the name vector, c.names, so this is plain duplication.

I'll add a protected fixture member next to addSelected that takes a vector of names and does exactly those steps, and have each loop call it. I'm deliberately not changing addSelected to clear the list itself. Other tests probably rely on it appending to items that are already listed, and changing it would alter their meaning. A separate helper whose name says the list ends up holding only these items, all selected, keeps both behaviours clear. I'm also keeping the order the same: first clear, then add. addSelected reads the current items to build the selection, so the list has to be empty before it runs. Otherwise earlier cases' items would leak into the selection.

Everything around the call stays where it is. In the refusal test that means the pre-written "keep" files and the later dismissAlert. In the permissions test it means the old file and its chmod, which are set up after the items are listed. Nothing outside the fixture needs to change. The existing cases are the check: they should behave exactly as before, including when there is a single name and when there are several.